The Wayland registry helper binds only the first offer of each interface. A compositor can advertise several globals of the same interface, such as one wl_output per monitor, and we cannot reach the others. Callers need a way to bind every offer of an interface, while bindings to single globals keep working as they do now.

Right now globalAdded records the per-interface maximum version, but it stores only the first offer's name and version in Reading::first. After the roundtrip, read() binds that single offer for each Binding and passes the proxy to `bound`. Any later offer of the same interface is dropped. That is the cause: there is nowhere to keep the extra offers, and the Binding type has no way to ask for more than one. So I'll keep every offer per interface as a QList<Offer> and give Binding an `every` flag, false by default, plus a static helper next to bind(). The helper takes the user's callback rather than a single proxy reference, because one Proxy*& would just be overwritten by each offer. Per offer, the version is still clamped with qMin to maximumVersion.

For ordinary bindings I take only the first element of the list, which keeps today's behaviour. An interface with no offers gives an empty list, so nothing is bound. Offers should come out in the order they were announced. Tests should check three things: that two wl_output globals call the callback twice, each with its own version clamp; that a plain bind still gets only the first offer; and that a missing interface never calls the callback. Callers that handle several outputs probably need a look to see where they can use this.